When logging in to the Balcora service fails, the operator sees only a bare message. Examples are "A connection with the server could not be established (12029)" and "Você precisa informar a URL do Balcora!". Neither says what to look at next, so a misconfigured or unreachable server leaves people guessing. The login error notices should keep the original message and add a short explanation of what to check. That explanation should name the URL being tried when the server cannot be reached. The session-login tests should expect these richer messages.

Right now RequestSessionToken passes the raw text straight to MostrarErro in two cases: when the URL is empty, and when the request throws, where it passes error.what(). The session-login tests pin exactly that. TransportFailureIsShownLikeAnyOther expects "error: A connection with the server could not be established (12029)". The preconditions table expects the plain "informar a URL" sentence. Once the login code starts attaching explanations, both expectations have to change.

I want the tests to build their expected strings from the same shared helpers the production code uses. For the empty URL that means common::ComExplicacao over the old sentence and common::ExplicarUrlVazia(). For the closed port it means ComExplicacao over the transport message and common::ExplicarSemConexao(url). Hard-coding the Portuguese explanation text would make these tests break whenever someone rewords the advice, and the tests care about which explanation goes with which failure, not its wording. So I build the URL once and reuse it both for LoginTo and for ExplicarSemConexao. That also pins that the explanation names the address actually tried.

The LOGIN, SENHA and scheme cases stay unchanged, because only the URL-empty message gets an explanation. On the production side, the catch delegates to ExplicarFalhaDeLogin and falls back to the bare error.what() when it returns empty. So failures without a known cause still read as before, but a 401 now carries the service's own reason beside the status, so the ReferenceCycle relogin test needs its expectation edited. I rename the transport test to TransportFailureIsShownWithWhatToCheck to match what it now asserts. The test file needs the common/explicacoes.h include.